The catalog/task layer is still tied directly to the main window. The shared context is built from the window object itself, so the window and the task code can't be separated, and install flows can't be tested without a real window. I want the context to take an abstract way of reporting events, with the window plugged in as one implementation. Non-window tests, such as recorded-event install flows, should then be possible, while the window's log-collection tests keep working.

Today the support-logs window test builds its HubContext by passing the MainWindow shared pointer straight to HubContext::create. It includes app/startup.h, and it gets the handle for post_logs_status through ctx.window_handle(). Since the context is changing to accept an events sink rather than a window, that accessor can no longer be the source of the handle. This test has to build the window-backed sink itself. It does the same thing run_window now does: it makes a WindowHandle from the current thread's id and the window, keeps it as a fixture member, and passes window_events(handle) to the context. That means pulling in window/window_events.h, app/handlers.h and <thread> in place of the startup header, whose windowing and close-filter pieces are moving elsewhere.

The test that clears a message stale from an older collection now reads the fixture's handle by const reference rather than asking the context for it. The handle must be set after the window exists and on the test thread, which is presumably the thread the window's messages are delivered on. TearDown still clears the window state's handlers. What the tests pin down stays the same: two clicks give one collection, and a late clear doesn't wipe a message that replaced it. They now check that through the new sink.